What makes a card is spelled out again wherever code needs it. The shuffle keeps its own deck size of 52. The number-to-card mapping is four hand-written range checks. A test helper recomputes 13 * suit + value, and the notation and card-face code each repeat the suit 0..3, value 1..13 check. These copies can drift apart. The header should say once what a card and a card number are, so every user agrees.

The header says only in a comment that a card number 1..52 is 13 * suit + value. The source file has a private kDeckSize of 52. numbersToCards tests x against 1..13, 14..26, 27..39 and 40..52 and picks Spades, Diamonds, Clubs or Hearts with a matching offset. Other code repeats the bounds as literals: the card-face lookup, the notation printer in the tests, and the dealing helper that builds its pool of 52 and computes 13 * suit + value. My plan is to put kValuesPerSuit and kDeckSize in the header, with isCard for a suit/value pair or a Card, isCardNumber, and numberOf. Then every caller uses them. isCard relies on Spades through Hearts being the ends of the suit range.

numbersToCards turns into one check with isCardNumber that skips invalid numbers, then suit = (x - 1) / 13 and value = (x - 1) % 13 + 1. That only matches the old branches if Spades is 0 and the suits run in that order, which the old constructor formula implies. I still need to confirm it against the enum. The number 0, negative numbers and numbers above 52 must still leave cards[i] untouched. A test should check both ends of each suit, 1, 13, 14, 26, 27, 39, 40 and 52, and check that out-of-range numbers change nothing. The card-face and notation code should still show unknown cards as before.